When the terminal conversation starts and the world comes back from the state cache, the "restored the world from the state cache in …s" line shows the wall time around the whole rewarm call. That time can include more than reading the file back, so the figure misleads. The persona's prefill line also never says whether part of the sheet came from the state cache. The startup lines should report the restore's own time, and for the sheet, how many tokens were restored and how many were computed fresh.

Right now `run_terminal_conversation` times the world warm-up with `seconds_since(noted)` whether it prefilled or restored, and only the wording changes with `t.restored_tokens > 0`. When there is a restore, the `Timing` already carries `prompt_seconds`. That is the restore's own time, so I'll print that on the restored path. The prefill path keeps the wall clock, because there the whole call is the prefill. I would rather not time the restore separately at the call site, since the timing the prefiller reports is the more honest figure.

For the sheet line I'll add a helper beside `cached_part` and `held_part` that returns nothing when `restored_tokens` is zero or less. Otherwise it returns ": N restored from the state cache, M computed fresh". The fresh count is `prompt_tokens` minus the larger of `cached_tokens` and `restored_tokens`. A token counted as cached, whether it was already in the KV cache or restored from the state cache, isn't computed again, so taking the max avoids counting it twice. This needs `<algorithm>` for `std::max`. If the two fields ever disagreed oddly, the fresh count could go negative. That probably can't happen, but it's worth keeping in mind.

The test's fake Llm needs to return chosen timings from `prefill_shared` and from the sheet's warm-up chat. Then one test can pin both cases. In the fully computed case, both lines use the wall clock and the sheet line has no suffix. In the restored case, the world line shows the exact `prompt_seconds` (1.25s), and the sheet line reads "610 tokens: 600 restored from the state cache, 10 computed fresh".